A few lines in the recovery journal reader, its tests and the word counter are wrapped differently from the rest of the code and run past the column limit the formatter enforces. They need to match the project's standard formatting so that format checks pass and later diffs carry no whitespace noise.

In RecoveryJournal::read, the assignment to e.savedAt calls QDateTime::fromString on one line that runs too long. The QByteArray::fromBase64Encoding call hand-aligns its second argument under the first, which is not how the formatter breaks a long initialiser. The same drift shows up in the recovery tests and in WordCount::update. None of this is a bug in behaviour. It is only that the formatter's output and the checked-in text disagree, which probably makes a format check fail. I am not touching any logic. The parse of savedAt with Qt::ISODateWithMs, the AbortOnBase64DecodingErrors flag, and the refusal when e.step is below 1 or decoding fails all stay exactly as they are.

The simplest fix is to run the project's formatter over these files instead of re-wrapping by hand. The formatter breaks after the assignment and indents the continuation, so its output becomes the reference. The risk is an accidental edit to a token, so I want the change to be whitespace only. Nothing new needs testing. The existing recovery tests, including the exact round trip of every byte and the damaged-entry refusal, should pass unchanged, and a format check over these files should report no differences.